Converting a JSON number to text for a string field can produce exponent notation today, so 1e20 or 1e-7 come out in scientific form. String fields should instead receive plain decimal text, e.g. "100000000000000000000" and "0.0000001", still using the shortest digits that read back to the same value.

Right now NSStringFromNSNumber returns QString::number for exact integers. Everything else goes through QString::number with format 'g' and QLocale::FloatingPointShortest. That gives the shortest round-tripping digits, but 'g' switches to an exponent for very large or very small magnitudes. Qt's 'f' format with the shortest-precision flag might avoid the exponent, but I would rather not depend on how that combination behaves. std::to_chars with chars_format::fixed and no precision has exactly the semantics I want: shortest round-trip digits in plain decimal, with no locale involved. That also means QLocale is no longer needed in this file.

For edge cases, a fixed double can run to over 300 digits near the maximum, so I use a 400-byte buffer. I still check the error code and return a null QString on failure. Infinity and NaN also become a null string rather than "inf" or "nan". Negative fractions keep their sign. The test should pin integers, fractions, negatives, and large and tiny exponent cases as exact texts.